Every start of the application rewrites the settings INI file even when no setting has changed. That means creating a new file and syncing to disk on every launch, which makes start-up slower for no benefit. It also throws away anything a user added by hand, such as comment lines. When nothing has changed, start-up should leave the file untouched. Real changes must still be saved.

Today QSettingsStore::write calls setValue on the underlying QSettings unconditionally. Unless the store is deferred, it then syncs. LoadSettings stores every setting during start-up, and an earlier test shows it does so in a single flush. Even so, each value it writes is usually the one the file already holds. QSettings therefore considers itself dirty and rewrites the whole file, which costs a new file and two disk syncs and loses hand-written comments. I plan to skip the write inside write() when the QSettings status is NoError, the key already exists and its current value compares equal as a string to the new one. That single check fixes every caller, including LoadSettings, and nothing in the settings loader needs to change. Comparing with toString fits an INI file, where values are stored as text anyway. Requiring NoError means a file that failed to read still gets written.

The test creates the file through one LoadSettings call, appends a "; kept" comment line, and loads again. It checks that the comment survives, which proves the file was not rewritten. Then it flips "Kom" and reopens the file to confirm that a genuine change is still persisted. Without that second check, a store that never writes anything would also pass.